The simulator's JSON log has two gaps. When a run of bytes is longer than the decoder keeps, the error line hides how much was cut off. Commands the simulated radio receives are not logged at all. Both should appear in the log so a session can be fully reconstructed from it.

Today the simulator log writes one JSON object per decoded packet through write(), which uses the static line() helper. A good packet gets command, value, flag and the relay state. A bad one gets only the hex and an error text. When the decoder truncates a long run, the hex no longer shows everything that arrived, and nothing in the line says so. The decoder result already carries a dropped count, so I add a "dropped" field to error lines only when that count is above zero. That keeps ordinary error lines unchanged. I also document this in the header's format comment.

Radio commands are not packets and have no relay state, so putting them through line() would mean a fake Decoded. Instead I add a separate writeRadio(time, command). It writes an object with the same "t" timestamp (UTC, ISO with milliseconds) and a "radio" string. Like write(), it should do nothing when the file isn't open. The simulated rig's command handling still needs a look, to call this wherever it accepts a command. Tests should check three things: an error line with dropped above zero carries the count, one with zero omits the field, and a radio line has exactly the t and radio keys.